The C++ sources are formatted inconsistently. Some statements, such as the search walk's push of a result and a couple of error returns, run past the project's column limit. Others, such as short sort comparators and the `search_recursive` declaration, are wrapped earlier than they need to be. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. I want the whole codebase, tests included, to match what the configured formatter produces, so future diffs contain only meaningful edits. Behaviour must not change at all.

In this file the code disagrees with the formatter in both directions. The two `std::stable_sort` calls, one in `radix_sort` for inputs under 64 elements and one in `KeyedOrder` for runs of equal keys, break their lambda bodies onto separate lines although they fit in two. The signature of `search_recursive` also wraps earlier than it needs to. The opposite happens in `walk`: the `w.results.push_back` initializer for a matched entry overflows the limit. The code reads as if a narrower limit, or no formatter at all, was applied in some places, and a wider one elsewhere.

I could hand-edit only the lines that look wrong, but that would drift again. Instead I run the project's formatter configuration over every source and test file and accept its output as it comes. That is why the same pass also touches the header declaring `search_recursive`, the settings-record tests, the asset fixture, the perfect-hash builder, the file-command error paths, and the bridge test's `Responder` lambdas. Some of the results look a little odd, such as the one-line lambdas in the `Responder` initializer that now spread over several lines. I leave them alone rather than suppressing the formatter locally, because the point is that the tool is the single source of truth. If a shape proves really unreadable, the right fix is a config option rather than ad-hoc formatter-off blocks.

The only risk is a change in meaning. Every edit here moves only whitespace and line breaks inside expressions, string-literal concatenations, and brace initializers, so tokens and their order stay the same. Adjacent raw string literals are still concatenated identically even where a line break now separates them. No new test is needed beyond the existing suite still passing. What should pin this down is running the formatter in check mode over the tree, so that a future unformatted line is caught early.